When the desktop writes a report PDF or a database backup but cannot open the folder that holds it, the report export bar shows an error and the backup counts as a failure. The file does exist, so the user should instead see a success that names where it was saved.

The customers screen test has its own fake share service, FolderWillNotOpen, which throws SavedNotShownError carrying the path. The export bar and the backup service both need that same behaviour in their tests. Today ExportBar::runExport sends every std::exception to its failure snack. BackupService::backupAndShare sets shared to false and records the message. Both end up treating a written file as lost. I'll give each one a catch for SavedNotShownError ahead of the generic std::exception catch. The export bar then shows a Success snack, "Saved to " plus e.path(). The backup leaves shared alone and records no error.

The fake should live in one shared support header, not be copied into each test. So I'm moving the class out of this test file into support/fakes and including it here. Its behaviour stays the same. The new tests install it through AppServices::setShareService. The export bar test should check the snack text names a .pdf file that exists on disk. The backup test should check the result has success set, a path that exists, and no error.